When a socket binds or listens on port 0, the system picks a free port, but LocalPort keeps reporting 0. A host listening this way cannot tell its peers where to connect. After a successful bind, LocalPort should report the port actually chosen.

Today CSocket::Bind converts localPort_ to a uint16_t and calls ws::bind. On success it only sets IsBound. When localPort_ is 0 the system assigns an ephemeral port, but we never read it back, so LocalPort() still says 0. Listen probably binds through the same path, so a listener on port 0 has no way to advertise itself. The fix is to ask the socket afterwards: once bind succeeds and localPort_ is 0, call ws::getsockname on socketHandle_ and store the returned port in localPort_. I'll put that in a small private helper, TakeChosenPort, declared in the class header. I'm not trying to predict the port beforehand, because the system's choice is the only value that is right.

The existing test about "port 0 keeps the earlier one" still needs a look. That path must not be disturbed: I only query when the stored port is 0 after bind. If getsockname fails, I leave localPort_ at 0 rather than raising an error, since the bind itself succeeded. A test should listen on a fresh socket without naming a port. It should check that State is 2 and LocalPort is greater than 0. It should also check that LocalPort equals what getsockname reports for SocketHandle().